The main window has no status row, no way to reach the preferences dialog, and no vendor address for the Help menu's pages. The core's statistics and options stay locked inside the core link. The window and the preferences need them: the status texts show live rates, servers and file counts, and the preferences read and set the core's options.

Right now this header only declares ReadCoreLinkConfig, which turns the settings into a CoreLinkConfig. The program's entry point builds the MainWindow with just the shutdown callback. I want the window to stay unaware of CoreLink, so the link-specific glue lives here. ReadVendorUrl reads the `VendorUrl` setting and strips trailing slashes. When the setting is missing, or holds only slashes, it falls back to the simulated web address. CoreStatusInputs copies the connected servers and the client statistics into a StatusInputs: both rate pairs, the shared file count and the downloading file count. CoreLinkOptions adapts CoreLink to the CoreOptionsPort interface that the preferences dialog takes, so prefs does not depend on core. It is a thin forwarder, so it stays inline in the header.

The entry point then fills three of the new MainWindowServices fields. It also connects ClientStatsArrived to RefreshStatusPanes. Tests should pin down the URL trimming, with values like "x/" and "/", the empty-setting fallback, and that each statistic lands in the matching StatusInputs field.